The display tests cannot currently check when the palette, start-address and split-screen routines do their port writes relative to the vertical retrace. All they check is what gets written. We want tests that place the beam at chosen points in the frame before calling an operation. The tests should then confirm that palette writes begin at the start of the next retrace, that start-address bytes go out only while the display is active, and that each operation returns at the retrace that follows.

Right now the shared test support for the display has helpers for comparing state (field_value, state_differences) and the DisplayTest fixture. It has nothing that reasons about beam position. Timing tests need a way to put the beam at known places, such as the start of a retrace, inside a retrace, in the blanking after it, and mid-frame. They also need a way to say which retrace a moment falls in. I'll derive that from the machine itself, polling port 3DAh the way a program does: wait for bit 3 to clear, then to set, take two starts, and get the period and the scan-line length (period divided by lines per frame, defaulting to 449). I could hard-code the frame timing from the emulator, but that would tie the tests to an assumption instead of to what the code under test actually observes.

The edge case is polling granularity. The poll that sees a retrace begin lands up to one port access late, so the measured start is slightly late. To make a moment just before the measured start still count as that retrace, retrace_number adds half a scan line before dividing. The shared check, at_next_retrace_start, expects retrace_number(from)+1 and less than one scan line into it. Its failure message reports the microseconds into the retrace and both retrace numbers. The list of moments and a beam_to helper belong in the header so the palette and split tests can share them. Those tests then check first-write port and status bits, and that the return time lands at the next retrace start.